The preset loader only knows its built-in starting fields as a bare list of names plus a hard-coded if/else chain. A front end such as the batch tool's usage text has no way to show what each preset does. When a name is unknown, the loader composes its own English message, and that wording belongs to the caller. I want presets described in one place, each with a name, a one-line description and its builder, so callers can list and describe them. A failed load should just say "no" and leave psi untouched.

Right now presetNames() copies a constexpr array of five names. loadPreset then matches the name against the same five strings a second time in an if/else chain. On a miss it returns an optional string, "unknown preset '…'; known presets:" followed by the names. So the names live in two places that can drift apart, and there is nowhere to keep a description. The message text is also fixed inside the loader, even though only the caller knows how to phrase an error for its audience.

I'll turn the built-ins into a single constexpr table of Preset entries, each holding a name, a description and a build function taking psi and a seed. The table is exposed as presets(), and findPreset(name) returns a pointer or nullptr. loadPreset becomes a bool that is false for unknown names and builds nothing, so psi stays untouched. loadDefaultField uses the table's first entry. That keeps "default" first in the list and keeps the window's start field identical to the preset. Callers that want the old listing of known names can build it from presets(). The batch tool's refusal text probably needs to be rebuilt this way; that still needs a look.

In this test file, loaded() now expects true and reports the preset name instead of dereferencing the message. The listing test should pin the exact order: default, taylor-green, vortex-pair, shear-layer, mcwilliams. Then it should load each one as before and check that it is finite, non-trivial and zero-mean. The unknown-name test should check that loadPreset returns false, that findPreset returns nullptr, and that psi still equals the sentinel. It drops the checks on message content, since the loader no longer owns that text. Other callers, such as the batch run test, switch from has_value() to the bool.